Saving a lecture from the window only offers an AVI file, although the converter can already write a web MP4. Users should be able to pick AVI or MP4 in the same save dialogue. The dialogue should reopen in the last folder with the last kind selected, and the codec and quality last chosen should be offered again, even after a restart. Today the codec choice is forgotten when the program closes.

The Qt prompts class currently implements askSavePath with a single filter, and chooseCodec re-offers the previous pick only from lastCodec_, a member that is lost when the program exits. The controller needs one dialogue that offers several kinds of file and reports which kind was picked. The base interface gets a default askSaveFile that offers only the first kind through askSavePath. The Qt class should override it so the MP4 kind really appears beside the AVI.

In the override I give the dialogue all the filters. I start it in the folder last saved to, with the last chosen filter selected. When the user switches filters, the name's extension should follow the kind. The folder, the kind and the codec choice all go into persistent settings, not a member, so lastCodec_ goes away. CodecChoice gains operator== to help with this. Edge cases: an empty types list returns nothing, cancelling returns nothing, and a remembered kind index beyond the list falls back to the first kind. Tests should check that the returned type index matches the chosen filter and that the codec choice is remembered across instances.